When a firmware file is refused, the message is always "Wrong HEX file.", even when the file is perfectly well-formed and simply does not fit. A bootloader at 0x7E00, an application bundled with its bootloader, or an image built for a part whose flash starts at 0x08000000 all get told they are broken. That sends people hunting for corruption that isn't there. A correct file whose data reaches past the allowed space should instead be refused with "There is not enought space.". Files with any real fault must still get the wrong-file message. Spaces or tabs left after a record should be accepted.

Today `ParseHexImage` refuses everything with `kWrongHexFileText`, and the tests follow that. The `parse` helper expects that one string whenever no image comes back, and `Case` only records whether an image is expected. In `TheLargestSpaceIsTheLimit`, an image of 32254 bytes fits. One of 32255 bytes, or a two-byte record against a limit of 1, is simply refused, and that refusal is indistinguishable from a bad checksum or a missing end record.

This is a problem for users. Data at or beyond `maxImageBytes` is not a fault of the file. It usually means the file is for something else: a bootloader, or another part. Telling those users "Wrong HEX file." is misleading. There is a second rough edge. The header says blank lines are skipped, but it says nothing about spaces or tabs trailing a record. Files saved by editors often carry those, including after the end record, and they should be accepted.

I want the space message only for a file that is right in every other way. A tempting shortcut is to stop at the first record that lands beyond the limit and report the space error there. That would label a file as "not enough space" even when a later line has a bad checksum or the end record is missing. So the parser should note that the file went beyond the space, keep checking every record, and decide at the end. A structural fault wins; otherwise the space error is returned. The parser also must not grow the image toward far addresses. A type 4 record with base 0x0800 would otherwise ask for a buffer of over 128 MiB. Data beyond the limit should be recorded as a fact, never placed.

The edge cases are these. The bound is "at or beyond", so 32254 bytes still fits and 32255 does not. An extended linear record of 1 moves the base to 0x10000, which is now a space error rather than a wrong file. So is a plain application followed by a bootloader record at 0x7E00. A linear record of 0 must keep working. An out-of-range record followed by a bad checksum, or with no end record, must still produce the wrong-file text. Blanks are involved in several ways: a space and tab before LF, a tab before CR LF, and spaces after the end record. All of these should parse to the same image as the clean file.

Beyond the parser, the header gains the new constant next to `kWrongHexFileText`, and its comment should describe which refusal gets which text. The package flash test that feeds a 32255-byte image now expects the space text. The flash procedure probably reuses the same message for `DoesNotFit` when the connected part is smaller, so anywhere that compares error strings after parsing still needs a look.

For the tests, `parse` takes the expected error as a third parameter, defaulting to the wrong-file text. `Case` gains an `error` field with the same default, so existing rows stay as they are. The new rows pin down several things: the space text for each far-address shape, the wrong-file text when a space problem comes with a real fault, and trailing blanks accepted. `TheLargestSpaceIsTheLimit` checks that both the 32255-byte image and the caller-supplied limit of 1 are refused with the space text.